The test suite repeats itself: several behaviours are checked in more than one place, often through heavy rigs, which makes the suite slower and more tedious to change. Trim the duplicates so each behaviour is pinned once, without losing any case that only one test covers.

In this file, the Variables test rawValuesAboveThe33000ThresholdAreNegative runs a whole VariablesRig just to check how raw words are read. It expects 0x012C to read as 300, 0xFFFF as -1, 0x80E8 as 33000 and 0x80E9 as -32535. That is a conversion rule, not window behaviour. It is probably already pinned nearer the decoding code. Before I drop it, I still need to confirm that both boundary values, 0x80E8 and 0x80E9, are asserted there. If they are not, I move them rather than lose them. The write-confirmation tests that follow stay as they are.

The same cleanup runs through the other test files. Where a removed test holds a case nothing else covers, I fold it into an existing table-driven test rather than keep a near-copy. The checksum test covered both line kinds, so the reconnect losses table gets a corrupt unaddressed reply next to the addressed one. The test that the link never reconnects after the operator closes it becomes rows in the countdown-stopping action table. Those rows are marked as acting while connected, and they cover both chooseOffline and closeConnection. One thing still needs a check: the old checksum test also looked at the panel's onlineSelected flag. I need to see whether the losses table checks that flag, or whether it is pinned somewhere else.